Downloads today run without any overall speed limit, and each file always comes down over a single connection. That is slow on servers that would serve byte ranges in parallel. Users want one program-wide speed cap shared by every transfer. They also want large files on range-capable servers fetched as several ranges at once, while the single-connection behaviour stays exactly as it is when only one connection is asked for.

FileFetchOptions currently holds only per-transfer limits: the idle limit, the low-speed threshold in bytes per second, and the low-speed window. It has no way to reach a limit that all transfers share, and nothing says how many connections one file may use. I want to add a pointer to a RateLimit, null meaning no limit. A pointer fits here because the limit lives in MainWindow as speed_limit_, which must outlive the workers that spend from it. Copying it into each options value would break the sharing. I also want connections_per_file, defaulting to 1, so that existing callers send exactly what the plain fetch sends.

A file splits only when the server serves byte ranges for it and the file is at least kMinSplitBytes long. Otherwise it falls back to one request. run_exchange gains a split_connections argument and can hand the running request over as the first range, so the bytes already fetched aren't thrown away. Tests should check that a count of 1 sends the same requests as before, and that short files or files with no range support are not split. They should also check that every transfer draws from the same limit.